Saving the open forms wipes the old save file before the new one is written. Today saveForms deletes the database up front, and it deletes it again if a record fails to write partway through. A crash or write error therefore leaves the user with no saved forms at all. The old file should stay whole until the new contents are fully written.

At present saveForms opens the existing user database and, if that works, calls deleteDatabase. It then creates a fresh file and opens it. On a writeRecord failure it deletes that file as well. The resource database already keeps its entries in memory and writes them at save or close. So I can open the existing file, empty it in memory, write the new records, and let the close do a single write. To make that work, CQZResourceDatabaseWin32 needs two operations. One clears entries_ and index_ without touching the file, and it refuses when the database is not open or is only partially loaded. The other frees everything and closes without saving. I add both to the abstract interface and the Win32 class, the second to CQZFOwnedDatabase and the first to CQZFRsrcDatabase.

If the open fails, or the clearing is refused, I discard the database and fall back to create plus open. That covers a missing or partially loaded file. The error path calls discard instead of deleteDatabase. Tests should check that a failed record write leaves the previous file unchanged, and that a successful save replaces every old record.